When the command-line Reiwa conversion stops because some dates have no Heisei day, it does not tell the teacher how to go ahead with those dates left empty, as the window allows. After a successful conversion it also does not say that the Heisei viewpoint evaluations are dropped and where they are still kept. Both messages should be added and covered by tests.

Today 令和変換コマンド lists each date that cannot be converted on err, prints the path and reason, and returns 1. It never mentions that the window's "leave them empty" choice exists here as the --empty-bad-dates flag. When the conversion succeeds it reports only the emptied dates, the pupil count and the location of the pre-conversion copy. The converted lines lose the Heisei 観点別学習状況, because those viewpoints cannot be mapped onto the three Reiwa viewpoints. A teacher reading that output would not know this data is gone from the record and survives only in the copy.

The tool code gets both sentences. In the tests I want the failure case to check that err names --empty-bad-dates and that the file and backups stay untouched. The success case should check that out contains 観点別学習状況 next to the copy's name. The hint belongs only on the failure path where result.不可 is non-empty, so other failure reasons do not get it.